When changing a device's IP address fails because the user may not send a ping, or may not make the ARP-table entry, the program only says "error" or "failed", and the user doesn't know what to do. I want a short one-line explanation with a remedy shown after the message. Separately, I want to be warned about other listed devices whose last two MAC octets match the target's, because those devices would also take an IP-SETUP datagram meant for it.

Today ChangeIP pings the new address, and if the pinger throws, the catch-all turns that into the generic error message. AssignByArp returns IPChangeFailed when NeighbourPresent finds no entry, and the message is the plain failure text. Both cases usually mean missing rights, but nothing tells the user that. I don't want to invent new message codes, because the six translatable messages and their indexes are fixed. So the engine keeps a cause_ string, and Cause() returns it. It is one line without line breaks, so callers can append it after the message. To keep the existing flow, I wrap only the Ping call and rethrow, so the outer catch still sets the error message. ChangeIP, AssignByArp and SendIpSetup each clear cause_ first, so a stale cause from an earlier failure never sticks to a later success. That includes the direct AssignByArp path.

For the MAC-suffix warning I add free functions next to the class. HyphenMac normalises colon or hyphen form to upper-case hyphen form, or returns empty if the text is not a MAC. DevicesSharingMacSuffix lists the other devices whose last two octets match, optionally filtered by AdapterIP. "N/A" entries and the device's own MAC never match. Tests should check that both cause strings contain no CR or LF, that each entry point resets the cause, and which failure cases set which cause.